The "Open project" menu item (mnu_openProj) does nothing useful today: choosing it only reports that the feature is not available in this build. Users need to be able to open an existing project from the menu, just as they can already create, close and save one.

MenuClick first drops out while a download sequence is running, unless the item is mnu_log or mnu_Registri. It then checks a static table, kNonDisponibili, that maps menu items to subsystems not yet in this build. mnu_openProj is listed there against ApriProgetto, so the click is caught before it reaches the dispatch chain. The open-project path now exists, so I take that entry out of the table and add a branch next to mnu_close and mnu_SaveProj that calls ApriProgettoCorrente. That keeps it grouped with the other project actions and matches how saving goes through SalvaProgettoCorrente.

Simply leaving the entry in the table would keep the "not available" path, so both edits are needed. ApriProgettoCorrente probably has to handle a dirty current project (prompt to save) and a cancelled file dialog on its own. I still need to check whether it should call AggiornaProgetto afterwards the way mnu_new does. A test should confirm the item no longer reports unavailability, that it opens a project when clicked, and that it is still blocked during a download.